Two places in the settings code each keep their own copy of the whitespace rules the profile API uses: the settings file, and the platform INI reader. The settings copy strips comments and trims values. If one copy drifts from the other, values read through the two paths get trimmed differently. We want one shared definition of "blank" and of trimming, so the two paths stay consistent.

Right now this file defines its own IsBlank, which treats space, tab, CR, LF, vertical tab and form feed as blanks. It also has a Trim built on IsBlank. WithoutInlineComment uses IsBlank to decide whether a ';' starts a comment: the ';' must sit at position 0 or follow a blank. The platform INI reader has an identical private pair in its anonymous namespace. The duplication is the problem: nothing ties the two together. I'll move the pair into the platform namespace as IsIniBlank and TrimIniBlanks and declare them in ini_reader.h. I'll point both files at them rather than copy again or keep a local helper.

Keeping a thin local Trim wrapper here, and in the reader, means the other callers don't change. A using-declaration covers IsIniBlank. The behaviour has to stay byte-for-byte the same, including the six blank characters and the empty-string result when a value is all blanks. A test should pin down that a ';' after a tab or form feed counts as a comment and one after a letter does not. It should also check that both paths trim the same characters.